The slideshow stalls at every advance. Each time the timer fires, the next picture is read and decoded only at that moment. On large JPEGs or slow disks this leaves a visible pause before the new slide shows, so the set interval between slides is not what the viewer actually sees. The next slide should be prepared in the background while the current one is still on screen, so that advancing is close to instant. It should still be fitted to the window's present size, and nothing should linger after the show stops.

At the moment ShowSlide builds its image by calling MakeDisplayCopy directly, with the path, frameGeometry().size(), SlideBounds and JPEGDefaults(). That is a synchronous decode on the GUI thread at the instant Timer1Timer wants the slide up. The delay therefore lands on top of the timer interval. The fix is to start decoding slide SlideIndex as soon as the current one is shown and hand it over when the timer asks. I plan to use a TDecodeAhead with a depth of one, held by the form. Deeper lookahead is not worth it, because the form only ever needs the next slide, and ImageSlide already holds the one on screen.

I'll put the request into a single SlideRequest helper. That way the prefetch and the Take call describe the slide with the same geometry and options, and Take can probably match them up and fall back to a fresh decode on a mismatch. I call DecodeNextAhead at the end of FormActivate and of Timer1Timer. It guards on SlideIndex <= LastSlideIndex and SlideIndex < the ListView1 row count, so it never asks for a row that does not exist. A resize changes the target size. I override resizeEvent to re-issue the request, but only once ImageSlide exists, which skips the resizes that happen while the form is first coming up. StopShow must Drop the pending decode so a stale frame is not kept. The header needs the include and the resizeEvent override. The DisplayCopy include here is probably covered by DecodeAhead.h.

Tests should pin down a few things: Take returns the same image as a direct decode, a resize between prefetch and Take yields an image fitted to the new size, the last slide does not prefetch past the end, and StopShow leaves nothing pending.